Several test sources no longer match the project's formatting style. Some lines run well past the column limit, and some wrapped calls are laid out differently from how the formatter would do it. The test files should be brought into line with the configured formatter so that they pass a format check and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

This file tests the command-line `lang` subcommand. In one test the expected listing passed to QCOMPARE is wrapped so that the QStringLiteral starts on a new line under the first argument. The formatter would keep that literal on the QCOMPARE line and align the continued string pieces beneath it. In the data function, the "missing file" row built with QTest::newRow runs past the column limit. I'll break it after the exit code, so that the error text "No such file or directory" sits on a continuation line aligned under the first stream operator. The expected strings, exit codes and arguments stay exactly as they are. Only whitespace and line breaks move.

The same reflow is needed in the other test sources: long QCOMPARE and QVERIFY2 calls, one-line static helpers such as golden and padded that become braced bodies, long table rows, and trailing comments that get single-space alignment. I'll run the formatter across the tests instead of hand-editing, so the result is reproducible. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should come back clean. That check is the thing to confirm.